The test suites only work against the local SQLite book. We also want them to run against a database server, but this test file still reaches the connection directly through raw QSqlQuery calls that assume SQLite behaviour. On top of that, it ignores whether its own setup statements succeed. It should run on either backend, and it should fail loudly if setup does not take effect.

Right now this file builds its own QSqlQuery on salon::employeeDb() in two places. keyOf runs a SELECT for rowid, calls next() and reads value(0) without checking anything. failedSaleShowsNoRow runs an UPDATE that pushes Employee.Total to a huge value and throws away the result. If that UPDATE silently fails, the test would not really be checking what it claims to check. Neither path goes through the SQL translation the other test files now apply for a server (salon::sqlFor) or through their value normalisation. So when the suite runs on a server, these statements may reach it in SQLite dialect, for example with rowid.

I'll switch both places to the shared test helpers the sibling suites already use. keyOf becomes queryValues(...).value(0).toLongLong(). The UPDATE becomes execSql wrapped in QVERIFY, so a refused update stops the test instead of letting it pass for the wrong reason. I'm not writing per-backend branches here, because the helpers should already handle the dialect differences. What still needs checking is whether the overflow value still makes the final write fail on a server, and whether the QSqlQuery include becomes unused.